The strategic planner founds daughter colonies from inland colonies too. A daughter colony's troop sails in a ship built in the mother colony, and a ship built far from the water can never leave it, so the plan stalls. A colony should start a daughter colony only if a ship can actually set out from it, as a coastal one can.

A daughter colony's troop travels in a ship built in the mother colony. A ship only leaves a colony by being set out onto a passable spot near it, and NudgeToFreeSpot tries the cells in rings of 75 and 150 world units around the colony. So an inland colony has no cell in those rings that the ship's move class can enter, and the ship it builds is stuck. The planner does not check for that. I plan to ask a side-effect-free question, HasSpotToSetOut, built on the same candidate search that NudgeToFreeSpot uses. That way the planner's test and the real placement cannot drift apart. Running a nudge on a test thing would move things around, so I avoid that. Colony planning probably needs the same guard on its ship requests.

The test floods the map, fills land from 10,10 to 60,60, and restricts the ship move class to the open sea. It then builds a colony at x=30 and at x=60, each scored 50. It should pin down zero role-6 daughter goals inland and exactly one on the coast.